A background backup of the store is supposed to not hold up the caller, yet when the store is saved its own file's bytes are probably still read on the caller's thread before queuing. The copy should be produced off the caller's thread, but still be exactly the version the store wrote or read, or the current document when it has changed.

Today SaveCopyInBackground gets its bytes from savedBytes(), which probably reads the own file on the calling thread, and falls back to serialize() when there is nothing saved. Only the already-made QByteArray goes to TFileWriteQueue. I want the queue to take a producer that makes the bytes on the worker. When the store is Saved() and the file's stamp still matches m_onDisk, the producer reads that file through a static readVersion. It opens the file, fstats the open descriptor and checks the stamp, so a file replaced in the meantime yields nothing rather than foreign bytes. The producer only uses values it captured, never the store. Otherwise the document is serialized here and the bytes are captured. The queue then reports Written, Failed or NothingToWrite instead of an empty-or-error string, and the Done callback changes with it.

The test has to make the writer do the work. So I delete the backup after the SaveToFile check, call SaveCopyInBackground, wait with WaitForBackgroundWrites, and expect the exact laid-out bytes. I do the same after changing the subject, where the copy must hold the change while the own file stays untouched.